When an .xlsx workbook is opened and saved again, some of what the file holds besides its cells is lost. This includes the sheet's tab colour, its filter range and its default row height. At workbook level it includes the 1904 date system and the document properties (title, author, company, creation time and so on). The 1904 date system matters most: without it, every date in such a file reads four years early. All of these should survive an open and a save.

Today the settings header collects only part of what orcus leaves out. Per sheet it has the page set-up, breaks, zoom, grid lines, protection, exact numbers and formatted empty cells. Per xf it has wrap, rotation and alignment. At workbook level it has only the active sheet. The `workbookPr date1904` flag is never read, nor the core and extended property parts, so dates come out wrong and the metadata disappears. I add `TabColor` and `AutoFilter` to `TXlsxSheetSettings` as optionals, because "absent" has to differ from a zero colour or an empty range. I add `DefaultRowHeight`, defaulting to 15 points. I also give `TXlsxSettings` a `TWorkbookFileProperties`, which carries the date system together with title, author and the rest. Bundling these into one struct keeps the workbook-level state in one place, where it can be handed to the workbook as a unit.

The reader has to find the property parts through the package relationships, not fixed paths. It turns `dcterms:created` into seconds since 1970, using 0 for text it can't parse. It reads an `rgb` value with either 6 or 8 hex digits and masks it to RRGGBB. The snapshot encoder and decoder also need the new fields, plus the header and footer margins. The test should open a 1904-dated file and check that the first date is 1 Jan 1904 both before and after a save, and that the flag is written back. It should also check that the properties, the filter (with no visible name for its range), the tab colour, protection, margins and row heights survive.